The publish page has buttons for e-mail, source, EXE, SWF, HTML and web builds, plus a Flash preview. There is no button for a single-file build. Users should be able to start one from that page like the other builds. The test covering the page should confirm that the new button sends its own publish command.

Today the publish page test, EachButtonOfThePublishPageSendsItsCommand, walks a table of button names. It clicks each one on the Flash control's widget and expects the matching call: PublishSettings 0, 1, 2, 3, 4 and 6 for the builds, and Export 5 for PreViewFlash. The table has no single-file entry. The code that turns a button press into a PublishSettings call probably needs a new branch that maps BuildSingle to 7. The page itself needs the new button. That wiring is elsewhere and still needs a look.

Adding one row to the existing table is simpler than writing a separate test, because the loop already clicks each button and checks its call under SCOPED_TRACE. The row should pin the exact string "PublishSettings 7 " with its trailing space, like the other entries. It also stops 7 from being mixed up with 5, which already belongs to the preview export, and with 6, which the bridge test uses for the web gallery.